The chart commands behind "Графики" and "Параметры" depend on process-wide state: two global window pointers and a global caption-row count that the results grid's caption load is expected to set. The main window reaches those globals directly, and its menu handlers keep opaque designer-style names. Tests must create and delete the globals by hand and reset the count afterwards. The main window should be given the chart windows it shows, and the quantity chart should get its captions from the results panel, not from a shared counter. The chart tests should then own their windows and keep the same behaviour.

Today the chart-command fixture builds its windows into the globals `Form2` and `Form3` and deletes them by hand in `TearDown`. It also zeroes the global `scrrows`. The tests start the commands through `form->N16Click()` and `form->N13Click()`, and they load captions through `form->sg1Model->loadCaptions(...)`, storing the result into `scrrows` themselves. So the quantity chart learns how many captions exist only because someone wrote that global. The main window finds the chart windows only because they sit in global pointers. That coupling is what I want to remove.

The main window will not own the chart or About windows. `main` creates them next to the main window and hands them over as a small struct of three pointers, any of which may be null. A null window makes its command do nothing. I prefer this to letting the main window create the charts, because `main` already decides their quit-on-close behaviour, and tests can still build their own instances. For the quantity chart's captions I pass a callable that asks the results panel for its row captions. Copying a count at load time would only bring back the stale-counter problem in another form. The callable reads the current state each time the chart is shown. In the fixture it captures `this` and goes through `form->resultsPanel().rowCaptions()`.

That capture makes teardown order matter. The chart holds a callable that reaches into `form`, so I reset `quantityChart` and then `moeChart` before `MainWindowTest::TearDown` releases the form. Holding the charts in `std::unique_ptr` members instead of raw globals makes that order explicit, and nothing else needs clearing afterwards. In this fixture the About slot is left null, but no test here calls `showAbout`, so the empty-slot case is not exercised.

The rename should follow the menu captions: `showMoEChart` for "Графики" and `showQuantityChart` for "Параметры". The header comment at the top of the test names the handlers, so it changes with them. The caption load moves behind `resultsPanel()`, and I also want a `captionCount()` query there, so the test can check the panel's own count rather than a global. The end-to-end fixture, which still builds `TForm1` and reaches into `rows`, `Enterpn`, `Editen` and `otchet`, needs the same treatment through the panel accessors. `MainWindowTest` probably needs a look as well.

Several edge cases must keep passing. If the Mo/E chart is already visible, showing it again must refill both series rather than leave them empty. After `chartParams.N` drops to 10, each series must hold 10 points and the last x must be 270. Showing the quantity chart before any caption load must give an empty combo box. After loading a file with lines "fi", an empty line and "fitt", the load and the panel both report 4 captions. The box, however, lists only the three lines and not the empty row after them, with the blank middle item kept. Showing the chart a second time only brings it to the front.

The tests should pin down four things: that the commands act through the handed-in windows, that the refill happens, and that the captions come live from the results panel. They should also check that picking item 2 plots `R[3][1]` of the tagged store as the first y value, 3001. Together these show that the index mapping from combo item to result row survives the change from a global counter to the provider.